When a worker thread asks the transfer-conflict question, it currently reads the dialog's parent widget while queuing the question. That widget lives on the GUI thread and may be destroyed there at the same moment, so the read can race with its destruction. The parent widget should only be read on the GUI thread, at the moment the dialog is shown. If the widget is gone by then, the dialog should simply open without a parent. The header should also say plainly that the question has to outlive the runs it was given.

Right now GuiConflictQuestion keeps the dialog parent as a QPointer<QWidget> member, m_dialogParent. On the GUI-thread path, askTransferPolicy reads it directly, which is fine. On the worker path, though, the lambda passed to QMetaObject::invokeMethod captures parent = m_dialogParent by copy. That copy is made on the worker thread. Copying a QPointer touches the guard that the GUI thread clears when the widget is deleted. So the widget could be torn down on the GUI thread while a worker is copying the pointer. The lambda already runs on the GUI thread, so the copy gains nothing.

My fix is to move the QPointer into the shared State. The lambda already captures that State, and it then reads state->dialogParent only when it runs on the GUI thread, just before calling askOnThisThread. The GUI-thread path reads the same field, so there is a single source for the parent. I set it in the constructor, which the header says runs on the GUI thread. The field gets a comment saying it is read on the GUI thread only. I considered guarding it with the existing mutex, but that is unnecessary once no worker ever touches it. Because the QPointer is still read at show time, a parent deleted before then becomes null, and the dialog opens unparented.

In the header, the QPointer include and the member go away. State moves into the private section, since nothing outside needs it; other users of it still need a look. The destructor comment gains the lifetime rule, because a released run may hit another conflicting file. A test should pin down that a worker's question still opens, and can be cancelled, after the parent widget is deleted.